The share-on-X window for a win card puts card texts straight into labels. The card's title, subtitle and lines, the brand or club name, and status messages come from the user, the inbox and the sales providers, and any of them can be enormous. A label lays out everything it holds, so an absurdly long title or line can stall or break the window. Every text this window shows should be cut to the app's usual shown-text limit before any widget holds it, the same way the money card, revenue view and tray now treat such text.

Today `wrapped` builds a QLabel from whatever text it gets and sets plain-text format and word wrap. The headline joins "Share your ", the raw `setup_.card.title`, " card on " and the site name. The card image's accessible name is either the raw club accessibility label or a phrase built on the raw title. `refresh` puts `status_` into `statusLabel_` unchanged. Nothing bounds the length, so a huge string goes to layout as it is.

The project already has a shared helper for this in base/ShownText.h, and the other views use it through `ShownText::cut`. I'll use it here too rather than write a second limit. Cutting inside `wrapped` covers the subtitle, the lines and anything else routed through it. I cut the title once into a local `title` and use that in both the headline and the fallback accessible name. The club label goes to `setAccessibleName` without passing through `wrapped`, so I cut it on its own. The headline is cut again as a whole in `wrapped`. That second cut is probably harmless, because the cut title plus short fixed words stays near the limit and is then trimmed to it. For the status line I cut before comparing it with `statusLabel_->text()`. Otherwise the `changed` check would compare raw text against the stored cut text and report a change every time.

The test fills the title, subtitle, lines and brand name with a text of 900,000 characters, then collects every widget text in the view. The longest one should be at most `ShownText::maxCharacters` plus a small slack for the fixed words around the title. The list should also contain exactly `ShownText::cut(text)`. Saving a grab of the view shows how the window looks with these texts.